Clicking a message in the Inbox or Sent list that is already the only selected one does nothing. Once a message has played to the end, there is no simple way to hear it again short of selecting another row and coming back. A plain click on the selected message should play it again from the start.

Today CFolderList tells the main dialog about a row only through itemChanged, which fires when the selection changes. A click on the row that is already selected changes no selection, so nothing fires and playItem is never called. I'll add a selectedRowClicked(row, text) signal. In mousePressEvent I record the row only for a plain left press with no modifiers that lands on a row already selected. In mouseReleaseEvent I first let QTreeView run, then take the stored row with std::exchange, which resets it to -1. I emit only if the release is a left release on the same row and that row is now the sole selection. This avoids firing on Ctrl or Shift clicks. It still fires when a click narrows a multi-selection to that one row, but not when the pointer is dragged off the row.

CMainDialog connects the signal for Inbox and Sent to playItem, with true for Inbox and false for Sent. Contacts stay unconnected. A test should let a short message play to EndOfMedia and then click the selected row. It should check that the selection is still only that row, that the same URL is loaded, and that playback starts again with an early position.